The trace grid only works when it is attached to a live port document, so a recorded trace cannot be browsed in the same grid. The find bar floats over the top right of the rows and hides whatever data is there. Users also want a hex-plus-characters layout, like a hex dump. They want rows that break where the line went idle, with the report and the timed recording breaking in the same places. They want the points where connections began and ended to be visible. All of this should work whether or not a port is behind the view.

Today the view's constructor always builds its trace source from the document: m_source is initialised from *pDoc, and the model is handed its address. Printing reads m_pDoc->PortName() and returns early when there is no document. Nothing in the view can show a trace that has no port behind it. That is the first thing to open up. I want a second constructor that takes any CTraceSource and leaves m_pDoc and m_pFrame null. The document path then owns its CDocTraceSource through a unique_ptr, created only when pDoc is non-null, and both paths keep a plain m_pSource pointer that the model and the printing use. I cache the port name once at construction, so printing no longer needs to reach into the document. Both constructors then call one shared grid set-up routine.

When the document is detached, m_pSource has to be cleared as well, because the source object reads that document. PrintTrace then checks m_pSource instead of m_pDoc, so a detached port view prints nothing and a source-only view can still print. In a source-only view m_portName stays empty, which seems acceptable for its report. Moving the SetView call into the document constructor keeps the set-up routine free of document assumptions.

The find bar currently sets its own geometry over the viewport's top right, so it covers live rows. I do not want to shrink the viewport by hand each time. Instead I give the table a custom horizontal header that reserves a strip of chosen height above the column titles. The table then lays the rows out below header plus strip, and an updateGeometries override moves the real header and the corner button down and puts the bar into the strip. The bar's height depends on its width, so a long status wraps rather than being cut. It also changes whenever the bar shows, hides or re-lays itself out. So I install the view as an event filter on the bar and re-place it on Show, Hide and LayoutRequest, and OnFind no longer has to call PlaceFindBar itself.

The new display options route through OnTraceCommand: ID_VIEW_HEX_AND_ASCII and ID_VIEW_ROW_GAP. The model side doubles the column count in hex-and-ASCII mode, uses section modulo kTraceColumns for titles, and picks character text for the character columns. A font change must refit those character columns alongside the header width. SetAsciiData flips the mode only when the requested value differs, so callers can set it without tracking state. In OnInitialUpdate, turning on trace markers and passing m_nRowGapUs to the document has to happen before the settings-bar check. A view without a settings bar still needs the document's report and recording to cut rows as the window does.

The tick, column-width, grid-dump, EnsureVisible and header-width code no longer fits well here once rows are no longer a fixed sixteen entries. I plan to move it out of this file rather than patch it in place. The fixed arithmetic of row times kTraceColumns plus column goes away, and the model answers which entry a cell holds. That also lets me drop QSaveFile, vector, algorithm and the kTickBlock and kColumnPadding constants from here.

Tests should check several things. A view built on a bare source shows rows and prints without a document. After DetachDocument, printing returns 0. Opening the find bar leaves the first data row fully visible below the column header, and the bar's height tracks wrapping. Hex-and-ASCII mode doubles the columns and repeats the hex titles. Row-gap and marker settings reach the document even when no settings bar exists.